An export creates its temporary files before the record that names them is written. If the run stops in that window, it leaves stray temporary files on disk, each with a writer-identity file beside it. I want the temporary files made only once the record already names them, so that a stop never leaves unexplained files.

Today a change calls Temporal::Crear with only a folder. That picks a fresh name and opens the file right away, so both temporary files exist before the marks and the record are written. Because nothing records them yet, each one probably needs its writer's identity kept beside it. The stage expectations show four leftover files even at "elegido", and a stop there leaves them behind. The clean fix reverses the order. First choose a free name of the same pattern and put it in the record, then make the file under exactly that name. Once the record names the writer, no identity file is needed beside it.

Choosing the name has one catch. The free name must be checked against both an existing file and an existing RutaAutor of that name. Making the file must use O_EXCL and O_NOFOLLOW, so a name taken in the meantime fails with EEXIST and is not followed or overwritten. Where locking works, the new file should still take the non-blocking lock and be retained, as the other writers are. Its mode must follow Para, and a replacing file should copy the destination's permissions once it exists. Cambio then needs a way to reserve entries and create them after the record, reporting which entry failed. In the tests, "crear crear" now falls after "anotado", leftovers are zero until "reservado", and the fault counters that key on Crear shift to match.